The Song menu greys out Transpose and Move Up/Down in Book depending on the selected song or entry. When focus reaches a list row, that row gets selected, so the greying doesn't match what the user sees. The Format text-size items have the same problem.

These items should stay offered: transposing whenever the host enables the menus, and moving whenever a book is selected. Where they can't act, they should simply do nothing.

Right now `SongMenus::refresh` enables the transpose items only when `enabled_ && songs->canTranspose()` holds. It enables Move Up and Move Down only when there is a book and `songs->canMove(-1)` or `canMove(1)` holds. `canMove` looks up the first selected entry id and checks that it has a neighbour `offset` places away. `canTranspose` wants a selected song in All Songs or a selected entry in the book. Because the lists select whatever row the focus lands on, these finer checks add flicker rather than useful guidance.

I'll enable transposing on `enabled_` alone, and put Move Up/Down in the same `hasBook` group as the other book items. After that `canMove` and `canTranspose` have no callers, so I'll delete them. I'll also drop the `hasTextToSize` condition on Bigger Text, Smaller Text and the presets, and update the header comment.

Tests should cover several cases:
- No song open and no sidebar selection: transpose is still enabled, and triggering it leaves the library's encoding unchanged.
- In a book: with no entry selected, with the first entry moved up, and with the last entry moved down, the items stay enabled and the entry order does not change.
- The menu bar expectations for the Format and Song items are updated to match.